Opening a very large text file, such as a huge run listing, in the editor takes a long time and uses many times the file's size in memory. Above a size limit the user should be told the file's size in MB and asked whether to open it read-only in a view window. Yes opens it for viewing, Cancel opens nothing, and No still opens it in the editor.

Today OpenEditor always creates a TEditForm and loads the whole file into it, however large the file is. The fix is a size check at the top of OpenEditor: unquote the path and read its size with QFileInfo. Above 64 MB it asks through ShowMsg with button set 7 and offers OpenView with kindOutputView. On mrYes or any answer other than mrNo it returns nullptr, and on mrNo it falls through to the editor. I could refuse large files outright, but I'd rather give a choice that works. That depends on the view window handling a file of any size, and it probably can't while TViewForm loads everything into a QPlainTextEdit. So TViewForm moves to a TTextView that opens the file directly, builds a line index with a progress bar, and prints through PrintTextLine so its pages match the editor's.

The test, placed with the other document tests, writes 65 MB of 100-byte lines, just over the limit. It checks the exact prompt text including "65 MB", the button detail "7", and that Cancel opens no window. Then it answers Yes and checks there is exactly one TViewForm of kind kindOutputView whose title is the path as given.